The list of float fields in a print file's parameter block, each with its name and its member, is written out three times: in the printer's file reader, in the print-file tests, and in the campaign tool that writes test files to sticks. The three copies must agree in names and in file order, but nothing keeps them in step, so a field added or renamed in one place can be silently missed in another. I want one shared list that all three use. Separately, the campaign's per-file description type should be renamed so it reads as a plan for a file rather than a spec.

Today `fileBytes` starts from a default `PrintParameter` with fixed values such as `buffer_width` 1440 and `lift_speed1` 120. It then walks its own local `kFields` table and, for each name found in `f.params` as a JSON number, writes that float through the member pointer. The reader keeps its own `kReadFloats` with `kReadFloatCount`. `printBlockRefusal` walks that table to refuse the first non-finite float, and `notFiniteRefusal` sizes a static text table by the count. The tests carry a third copy that they use to plant NaN and infinities field by field. All three copies have the same thirteen entries in the same order, but only by hand.

Order and names both matter. The reader names the first bad float in file order, and the tests check that exact message against the index of the first field they spoiled. The campaign looks fields up in the JSON params by the same strings the reader prints. If the copies ever disagree, the tests could pass while the campaign stops overriding a field, or the reader could name a field differently from what a plan calls it.

The natural home for a single list is the header that declares `PrintParameter`, right after the struct. Every user already includes it, and the list sits next to the members it points at. I'll make it an `inline constexpr` array so each translation unit sees one definition without ODR trouble. The count comes from the array's size, so the reader's static text table stays correctly sized. A macro-generated list or a `static_assert` comparing copies would also work, but both keep duplication or add machinery for no gain. The comment that `bottom_layers` is recomputed on every read belongs with the shared list, because it explains why that field is absent.

In this file, the loop in `fileBytes` switches to the shared table, and its local `FloatField` and `kFields` go. Behaviour should not change, since the names and members are identical. While I'm here I'll rename `FileSpec` to `FilePlan` in `shapeLayer`, `layerCode`, `fileBytes`, `diskName` and `writeStick`. The same rename is needed in the writer's header, in the session generator (`file`, the duplicate-name pick on later sticks, `toJson`) and in `sessionFromJson`. The definition of the type itself also has to be renamed, and I still need to find where it lives. The reader drops `kReadFloats` for the shared list, and the tests drop their copy too.

The existing tests should keep passing unchanged apart from the table they name: every float, each of the four non-finite kinds, is named in the refusal, and the randomized rounds check that the first spoiled field is reported. A useful addition would be a campaign check that a number given in `params` under each listed name ends up in the written block. That would tie the writer to the same list the reader judges by.